The export memory benchmarks report only the process's peak resident memory for each run. That peak includes whatever the benchmark already held before the measured loop started, such as the loaded store, the list of every person and the Qt state. So it is impossible to tell how much memory the export itself adds. I want each of the text export, XHTML export and HTML restyle benchmarks to also report how much memory is resident just before the measured loop. The growth caused by the export should then be readable from the benchmark output alone.

Today `peakMegabytes()` opens /proc/self/status and scans for the line that starts with "VmHWM:". It strips the label by skipping exactly six characters, takes the first space-separated token, and divides it by 1024 to get MB. `resetPeak()` writes "5" into a file, which probably resets the high-water mark, so the peak is measured from that point. But the peak still includes everything already resident. Without a baseline taken at the same moment, the peak counter overstates what the export costs.

The current resident size sits on the "VmRSS:" line of the same file, in the same format. I don't want a second near-copy of the parser, so I'll make the field a parameter: a `statusMegabytes(const char *field)` helper that matches on the given prefix. `peakMegabytes()` becomes a thin wrapper that passes "VmHWM:", so its callers stay as they are. The hard-coded `mid(6)` has to become the length of the prefix passed in. That means `strlen`, cast to `qsizetype` to match Qt's API, and `<cstring>` must be included. Both labels happen to be six characters, but tying the offset to the argument keeps it correct for any other field. If the file can't be opened or the field isn't found, the helper returns 0, as the peak reading already does.

In `BM_ExportText`, `BM_ExportXhtml` and `BM_RestyleHtml` I'll set a "before_MB" counter right after `resetPeak()` and before the `for (auto _ : state)` loop. At that point the setup allocations, such as `everyone()`, are already resident. Taking the reading outside the loop keeps the read and parse of the status file out of the timed region. It also gives a single baseline value, not a per-iteration average. The export-add-all benchmark doesn't call `resetPeak()` in the parts I'm looking at, so I'll leave it alone unless a closer look says otherwise.

While I'm here I'll move the `store/Sql.h` include into alphabetical order and drop the trailing blank line. To check the result, each of the three benchmarks should show a before_MB counter that is nonzero on Linux and no larger than the peak counter those benchmarks already report.